When a table is opened read-only, for example because another program holds it, the navigator still offers Insert, Delete and Edit. The user only learns of the refusal later. Those buttons should be unavailable while the data set cannot be modified, so nothing misleading is offered.

Today updateButtons enables Insert and Edit whenever the data set is active and not editing. It enables Delete whenever the data set is active and not empty. Nothing asks the data set whether it may be changed at all. The data set now has a virtual CanModify, which the table answers from its ReadOnly setting. So the navigator can ask directly instead of guessing. I'll compute one flag, active && ds->CanModify(), and use it for those three buttons in place of the bare active check.

Post and Cancel stay tied to editing, so a read-only set simply never reaches them. Refresh and the movement buttons keep their current logic. CanModify is only called when active is true, so an inactive set is never asked. The window that binds the navigator probably sets tooltips with the reason, and the grid makes the same check for cell editing. A test should open a read-only table and check that Insert, Delete and Edit are disabled while the movement buttons still work.